The parameterized RAID tests name each case through small lambdas whose parameter is called `info`. That name probably collides with another `info` visible at namespace scope or in the test headers, so a shadowing warning or lint check flags all four instantiations. It also differs from the convention being adopted in the other test files. I want these name generators to build cleanly under the stricter warning settings and to read the same way as the rest of the suite. The generated test names must stay exactly as they are, so filters and reports keep working.

The file has four INSTANTIATE_TEST_SUITE_P blocks, for StatusCase, LevelCase, RebuildCase and FirstDiskCase. Each ends with a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and returns the case's `name` field. For LevelCase it returns `std::string(info.param.level)` instead. The logic is trivial and correct. The trouble is only the identifier. `info` is a common enough word that it probably shadows something else in scope, and the warnings are worth having elsewhere, so I'd rather rename the parameter than silence them. I still need to check exactly which declaration the lambdas collide with.

The fix is to rename the parameter in every generator to one consistent name. I'm picking `param`, which is the same rename the network, list and record-store tests are getting. Then `param.param.name` reads a little oddly, but it is unambiguous and matches the neighbouring files. I considered replacing the lambdas with a shared helper or with gtest's default numeric names. The default names would lose the readable case names that people filter on. A helper would add a new shared declaration for four one-line lambdas. Neither is worth it. The bodies stay exactly the same apart from the identifier, and LevelCase still wraps `level` in `std::string`, so every generated name is unchanged.

Nothing outside the lambdas refers to the parameter, so no other code in this file needs touching. I should still search for any remaining `TestParamInfo<...>& info` in other test files so the convention ends up uniform. No new test is needed. The checks are that the build is clean under the warning flags and that `--gtest_list_tests` shows the same case names as before, for example `Raid0OneMissing` and `raid5`.